When a 28F flash chip never erases, the log shows only the clearing's "without errors" summary. The erase failure leaves no line of its own, which is misleading. Users need a line saying the chip did not erase, at which address, and after how many erase pulses.

At present the erase loop in ZVFLASH::Erase gives erase pulses and verifies from address 0, up to kErasePasses times. If nothing reads FF, it only sets errorCount to 1. The log keeps the earlier clearing summary, kNoErrors, so it reads as success even though the operation returns a failure. The existing test even states that an erase failure has no line of its own. I want a bilingual message in the texts table, next to kFlashClearVerifyError. It takes the address with %06lX and the pulse count with %u. It is logged through Text() and Log() after the loop, with CurrentAddress() as the address that failed verify.

To count pulses I add a counter that steps with each pass. A break for cancel leaves it untouched. I still need to check that this counter matches the number of pulses actually given on every path out of the loop. I skip the message when a cancel, a link timeout, or Stop() ended the loop, because in those cases the chip was never shown to fail to erase. The simulator test should expect kNoErrors followed by the new line, with address 000000 and 1000 pulses.